Every send call on the mail manager opens its own SMTP session and ends it with QUIT. Programs that send many messages in a row pay for a new connection, TLS handshake and login each time. Sessions should be kept open between send calls and reused. A session must not be reused when an earlier read or write on it failed, because it may no longer be in step with the server.

In this file, the body transmit, the chunked framing callback and the pipelined envelope batch all call socket_.sendBytes directly. When one of these fails, the connection records nothing about it. That was fine while each session was thrown away after one call. Now a session can be kept for the next call, and reuse is only sound if every failed write or read marks the session as out of step. Otherwise a later RSET could read a stale reply that was meant for an earlier command. The header now declares a private write wrapper that sets broken_ when a send fails, and readReplyLine sets it when a read fails. So I route these three remaining direct sends through write, with the same arguments and the same monitor.

I could instead check the result at each call site, or ask the socket whether it is connected. But a partial body write can leave the socket connected and still out of step, and one wrapper makes sure no path is missed. Once every send goes through write, no direct socket_.sendBytes calls remain in these send paths. A test should fail a body send partway through and check that inStep() is false afterwards, so the next call opens a new session instead of sending RSET on the old one.